When an operation writes in place over its own byte-image source (for example, a = filter(a, 5) run in a loop), the reader first copies the source one item at a time through integers and then narrows the copy back to bytes. That is slow. Byte data should be copied as bytes in one go, and repeated in-place runs should not keep paying for fresh storage.

Today detach() fills mi (or mf) by calling geti()/getf() once per item. For W_BYTE data it then makes a second pass that narrows mi into mb. So a byte source costs a per-item read, an int32 vector four times its size, and a copy loop. Afterwards geti and getf still read from mi, and bytes() clamps item by item. I want byte sources to go straight into mb. When i is 0 and the data is contiguous, that is one memcpy; otherwise the copy goes through the run-moving bytes() reader. In both cases the memory readers prefer mb whenever it is non-empty. I also add at(k) as an indexed read of the copy that returns 0 outside it.

To make repeated in-place calls reuse pages that are already allocated, the destructor of OpRead hands a non-empty mb back to a process-wide spare vector when mb is at least as long as the spare. That means I declare the destructor and default the move operations in the header. The spare vector is leaked on purpose so that it outlives readers that are destroyed at exit. One consequence is that mb can be longer than n. Because of that, whole(), at() and bytes() have to bound every access by n and never by mb.size(), and whole() must return null when n is 0. Tests should cover these cases:
- a byte source that is split into pieces;
- a zero-length image;
- two detaches in a row that reuse a larger spare buffer;
- at() with indices outside the copy.